When a demo reaches the first project that has a ray tracer or a voxelizer, the shared ray-tracing storage is created in that project's first frame. It is hundreds of megabytes, and its first touches stall that frame for about a second, which shows as a visible hitch. The storage should be ready ahead of that project's start without a spike of its own. Its memory should be counted against the project that will use it. A project with neither component should never cause the storage to be made. This needs a test.

Right now the small buffers come from raytraceSharedStateCreate. The vertex, index, face and voxel buffers and the voxel grids are made all at once by the first surface submitted, through raytraceSharedEnsureStorage. raytraceSharedStorageMade only checks whether transformedVertices is set. So the whole allocation, plus the clears of the grids and accumulation buffers, lands in one frame. The program prefetcher already knows each project's start time and works ahead of it within kProgramPrefetchLeadSeconds. That makes it the natural place to prepare the storage early.

Making the storage whole just before the project starts only moves the stall, it doesn't remove it. So I plan to split creation into kRaytraceStorageSteps pieces. Each one is a buffer or grid, made on its own. raytraceSharedStorageStep makes the next piece, and a storageStepsDone counter records progress. raytraceSharedStorageMade then has to mean that every step is done and none failed. A partial set is not storage, so consumers like bindTransformedGeometry should test that predicate rather than looking at individual pointers. The planner marks each entry with whether the project uses the shared geometry. For that I'll pull the existing test in process_graph_frame, whether any component is a ray tracer or a voxelizer, into projectUsesSharedGeometry, so both places agree. Each frame, prepareSharedStorage finds the first entry that hasn't begun, uses shared geometry, and is due within the lead time. It makes one piece under a GpuMemoryOwnerScope for that project, so the bytes are charged to it. Then it stops.

There are some edge cases. The step must run before the early return on an empty plan or a disabled program cache, because that cache has nothing to do with this. When a plan has only plain projects, nothing should ever be made. Once the storage is complete or has failed, stepping must be a no-op that reports done. The old on-demand path has to keep working if a project starts before prefetching finishes, probably by finishing the remaining steps at once.

The test sets up two projects. A plain one starts at 10 seconds. A tracing one, holding a component with the ray tracer's type id 4, starts at 30. Frames before the tracing project is due, including one just past the plain project's start, must leave no storage made. Once it is due, each frame adds exactly one step. Before the last step raytraceSharedStorageMade stays false, and after it the predicate is true and faceListTails exists.

The test then checks memory ownership. The tracing project's buffer memory must be at least the vertex, voxel colour and face list sizes, and the plain project's must be zero. GL must report no error. Finally the test removes the fake component so later tests aren't affected.